Some GUI tests ignore the result of waiting for a window or condition. When the help window is never exposed, the test carries on and fails later at a confusing point, or passes for the wrong reason. Tests should stop right away with a clear failure when that wait times out.

Today the two HelpWindow tests call QTest::qWaitForWindowExposed(&help) after help.show() and then drop its boolean result. If the window is never exposed within the timeout, the test goes on to read the browser's scroll bar, click links and compare positions against a window that may not be laid out. Any failure then shows up as a puzzling mismatch instead of a plain "window never appeared". The out-of-document link test could even pass, because it only checks that the source stays the same.

I'll wrap both waits in ASSERT_TRUE so the test ends at once on timeout. A fatal assertion fits here because nothing after it is meaningful without an exposed window. The same pattern of an unchecked qWaitFor appears elsewhere. In the background-picture dialog test, the wait sits inside a loop over filters, so I'll use ADD_FAILURE with the filter index rather than aborting. That lets CancelFile still run and the remaining filters still report.